For a profile of today's emulator, the set description takes its history only from history.dat. Today's emulator ships its history as history.xml, so a user who keeps only that file, or whose entries live there, gets "No entry found in history file". The description should also read history.xml from the same folder as the configured history file. For each set it should try the set's own entry before its master's. Era profiles should keep reading history.dat alone. A damaged history.xml should be reported once in the log and must not stop history.dat from answering.

Today `Description` looks up the history entry with two calls to `blocks_.LookupInfoFile` on `paths.History`, first under the set's name and then under its `CloneOf`. If both miss, it prints the "No entry found in history file" heading. `SupportPathsOf` only fills `History`, from `config.config.historyfile`, so there is no path for an XML history. `LookupInfoFile` writes the heading and lines inline, and an XML lookup would have to repeat that.

I'll add `HistoryXml` to `SupportPaths`. It is derived from the configured history file's directory plus "history.xml", and left empty when no history file is set. In `Description` a small lambda per set name tries `LookupHistoryXml` first, but only when `db_.Dialect` is `kListxml`, and then `LookupInfoFile`. The set's name is tried, then the master's. I want the set's own entry in either file to beat the master's entry in history.xml. The alternative is all of history.xml, then all of history.dat, and that would show a master's XML text for a clone that has its own .dat entry. The shared "History file entry" string becomes a constant. The block-writing part of `LookupInfoFile` moves into a private `AddEntry` so both lookups print the same way. This assumes the XML parser's `Text` yields the same line type as an info section, which I still need to check.

`LookupHistoryXml` returns false for an empty path or set name, so a master with an empty `CloneOf` finds nothing. It also returns false for an unreadable file or a missing entry. The file comes from `files_.History`, which uses the cached reader. That cache has to gain a `HistoryXml` instantiation, count its reads, and log parse errors once per file state. That way a broken file leaves history.dat to answer. Entity decoding (&amp;, &apos;, numeric references) and keeping blank lines are the parser's job.

The test should cover several cases. An era profile ignores history.xml. A kListxml profile shows the XML text for the master and for a clone listed under the same entry. A clone with its own .dat entry gets that entry rather than the master's XML. An unknown set still gets "No entry found". A malformed history.xml logs exactly one "not well-formed XML" line and history.dat answers. Removing the file adds no further log lines.